Reading and writing an enciphered stream is slow because the block cipher handles one 8-byte block at a time, even where blocks are independent. Decrypting a page in CBC mode, and writing whole pages at once, should go through the cipher much faster. The stored bytes must stay exactly as they are today, so existing files keep reading back correctly.

Today the cipher header exposes only EncryptBlock and DecryptBlock, and the private Crypt works on a single block. The schedule holds 16 subkeys as eight separate 6-bit groups. The block function elsewhere applies the initial and final permutations through 64-bit lookup tables. ReadPage deciphers block by block, keeping each cipher block as the next vector. CBC decryption has no dependency between blocks, so they can be deciphered together. CBC encryption is chained within a page, but two pages are independent chains. So I add DecryptBlocks for many unchained blocks and EncryptChains for two chains side by side. Crypt takes a count. The subkeys are packed into two words, the even and the odd groups, each group in its own byte, placed where the round takes it from the right half. That lets a round work on whole words. I also replace the permutation tables with bit-group swaps, which probably keeps more of the S-box tables in cache.

Odd counts have to work, including zero, and so does a count of one. The stream's Write should take the fast path only for page-aligned runs of at least two whole pages. Before that it must flush and drop the cached page. Tests should pin that DecryptBlocks matches one-by-one decryption for assorted counts, and that a single large write stores the same bytes as writing in small pieces.